The campaign mission tests give an AI pilot too little time to act on what it has met. After meeting an enemy or target, the flight flies on for only 20 seconds. That is seldom enough to come round on the contact. In practice only one campaign mission ever gets a target in its sights in that window, and whether it does depends on the missions flown before it. The tests should give the pilot a fair chance to turn onto what it met.

Separately, the test that checks a player who turns away rejoins and keeps its place through the turns only covers the first missions and the third campaign's escort. It should also cover the second campaign's road strafe, whose route turns twice on its way round the road's flak.

Right now `kAfterMeeting` is 20. Once the flight comes within `kMet` (1 km) of an enemy or target, the tests fly it on for that many seconds and then judge it. Twenty seconds is shorter than a pilot needs to come round onto something it met off its nose. So the "got a target in its sights" outcome is reached almost nowhere, and where it is reached it depends on earlier flights. That makes it fragile rather than a real check. I'm doubling the window to 40 seconds and writing the reason into the constant's comment, so nobody shortens it again without knowing why. I'm keeping the constant rather than adding a per-mission override because the shortfall is general: turning onto a contact takes the same time whichever mission it happens in. Other tests that use `kAfterMeeting` will run longer, and any assertion tied to the old window probably needs a look.

The rejoin test, APlayerWhoTurnsAwayRejoinsAndKeepsItsPlaceThroughTheTurns, builds its list from FirstMissions() plus the campaign 3 escort. I'm adding campaign 2 step 5, the road strafe, using the same Mission form with its battlefield taken from CampaignMission(2, 5, 0). Its route turns twice before the lead-in to the target, which is exactly the case the test targets. I'll also extend the comment above the test to say so.

The test should confirm that the player rejoins and keeps its place across both of the strafe's turns. The `flown` counter should still count the added mission. It's also worth checking that the longer window doesn't push any mission past its end.